The IVR menu code is tied to the concrete endpoint and connection classes. Today a menu can only place, find or end calls, read options, or join a conference room by going through MyEndPoint and MyH323Connection directly. That drags the whole H.323 stack into every menu. It also makes a menu impossible to build or test against anything but a real connection. I want menus to work through a narrow view of the endpoint and the connection. That view should give them the options, placing a call, finding a call by token, and joining a room. The endpoint also needs a way to be told how to build each connection's menu, so the menu can be swapped or left out.

Right now MyEndPoint derives only from H323EndPoint. Its constructor takes just the borrowed IvrOptions pointer and sets the terminal type to an MCU with audio. AddMember takes a MyH323Connection&, and GetOptions is a plain accessor. Room handling goes through a private FindMemberWithLock. That function casts the base FindConnectionWithLock result to MyH323Connection, and every caller has to remember to Unlock the member it found. Anything a menu wants from the endpoint therefore means knowing MyEndPoint itself, the stack class. The header also reaches into server/options.h and forward-declares MyH323Connection.

I plan to have MyEndPoint also derive from a menu-facing interface, MenuEndPoint. It will override GetOptions, MakeCallLocked, FindConnectionWithLock and AddMember there. Each override but GetOptions returns or takes the menu's view of a call, not H323Connection. MakeCallLocked and FindConnectionWithLock stay thin wrappers over the H323EndPoint versions and return MyH323Connection* through a static_cast. That relies on CreateConnection always making a MyH323Connection. The covariant return type lets a MenuEndPoint caller get a MenuConnection* while room code still gets the concrete type. AddMember now accepts a MenuConnection& and casts it down for the same reason. I thought about keeping AddMember concrete and having the menu cast, but that pushes the stack type back into the menu, which is the very thing I am trying to remove.

For building menus, I will give the constructor a MenuFactory, defaulted to empty, and store it as a const member. A new CreateMenu forwards to the factory and returns null when there is none. That keeps the endpoint unaware of which menu class runs and lets tests build an endpoint with no menu. Existing single-argument construction keeps working because of the default.

While I am in the room code, I want to replace FindMemberWithLock with LockConnection, which returns a platform::LockedPtr<MyH323Connection>. The member then unlocks when the pointer goes out of scope instead of through a manual Unlock. The null case still skips that member. The lock order written in the header comment stays as it is. The vendor hook moves to h323::VendorIdentifier, and the version constants come from product_version, so the source's includes change too. The header now includes ivr_options.h, menu_interface.h, my_connection.h and locked_ptr.h.

The test should drive everything through MenuEndPoint& alone. It should check that GetOptions returns the server's options, and that MakeCallLocked returns a held connection whose token matches. It should set a call UUID while the call is held and then unlock. After the call is established, FindConnectionWithLock wrapped in a LockedPtr must give back the same object, with the UUID, remote number and address intact. Ending the call should log a clear with EndedByLocalUser. After that, finding the token, and finding an unknown token, must both return null. Existing tests need GetMenu renamed to Menu, and they need the new VendorIdentifier namespace.